On the order issue form, the article picture in the photo box stays on screen after the order list has been emptied. When a print run finishes, or when the first limit field is entered and the grid is cleared, the box keeps showing the last order's article even though no order is listed anymore. This is misleading: the picture should belong to the listed order, so an empty or closed list should leave the box empty. A test should cover both ways the list is emptied.

Today showPicture returns early when the photo checkbox is off, when the list is not open, or when there is no installation. In each of those cases M1 is left as it was, and its image name is cleared only further down, just before a new picture path is worked out. So when the list closes after printing, or is emptied when focus enters Edit_CliNro1, showPicture probably runs but leaves through the `!m_list->isOpen()` guard, and the last article's picture stays in the box.

I want to split the guard. A closed list, or one that is open but empty (`m_list->isEmpty()`), means there is no current order, so in that case I clear M1 and return. The checkbox and installation checks still return without touching the box, as before. I am not clearing in every early exit, because unticking the photo option is a separate matter and I am keeping this change to its scope. I also need to check that showPicture really runs on both paths, after the print run and on the first-limit focus, and that m_list reports empty there rather than leaving a stale current row.

For the test, in pictureGoesWithTheList I point PARGER.PATHFOTO at a mapped folder and save small BMP files named after the articles with a "1.Bmp" suffix. Then I list the orders and check that the grid has rows and that M1 hasPicture. I run it twice: once by focusing Edit_CliNro1 and settling, and once by printing. After each I check that the grid has zero rows and the box has no picture. Running both in one loop also shows that listing again after a clear brings the picture back.